Report windows cannot redo an undone edit, and there is no keyboard way to close the active child window. Users who undo too far lose their work, and Ctrl+F4 does nothing. Redo (Ctrl+Y, placed on the Edit menu after Undo) and Ctrl+F4 closing the active window, the same as its close button, are wanted.

The command id enum has ID_EDIT_UNDO at 57643 and the window ids around it, but it has no redo id and no id for closing a window. So the report view, the menu and the accelerator table have nothing to bind either action to. I give redo 57644, the next number after undo and the value the framework's standard edit ids probably use. The close command is the app's own, so it goes next to ID_CHARMAP at 32960. A comment says it closes the active window the way its close button does.

The ids alone do nothing, so other places need work too. The command text table needs entries for both. The accelerator table needs Ctrl+Y and Ctrl+F4. The Edit menu needs redo placed right after undo, which the menu-order test should check as 57643, 57644. The report view needs a redo handler that finishes lines first, as undo does. It should be disabled when the edit is read-only or has nothing to redo. A test should also check that Ctrl+F4 closes only the active child window.